Three problems show up when a dataset changes under the DB data controllers.

First, in grid mode, if the row the dataset is editing changes while the edit is still open, the grid keeps showing the old texts and the view is not told. The window should show the dataset's values again, notify the view, and keep the edit open.

Second, when a dataset's controls are re-enabled while a detail controller on that dataset holds its lock, every other controller on that dataset reloads. The detail only moved the dataset for its own rows, so the others should rebind their fields and keep their records.

Third, the smart refresh after a post can reread the wrong record. After an insert ends, the new record should be the one reread, and it should get the focus.

Start with the edited-row case in DoDataSetChanged. When the dataset is editing and the controller is in grid mode, only one case is handled: the dataset started an insert that the controller has no editing record for. Then it reloads the window and inserts. Any other change while the dataset edits, such as ClearFields on the edited row, falls through to the non-grid checks. Those never reread the window, so the stored display texts stay stale. I want grid mode to refill the window in that case too and return without ending the edit. The non-editing grid path already does exactly this: ReloadData, then ClearStale on the selection when it is not focused-row-only, then CheckBookmarkValid. I'll move those three calls into one helper, RefillGridWindow, and call it from both branches so they cannot drift apart. The refill must leave the editing record and the focus alone, because the edit goes on.

Next, the layout change. TcxDBDataLink::LayoutChanged calls RecreateFields and ReloadData directly. That bypasses RequestReload, so no shared policy can apply. I'll route it through RequestReload(false). The current RequestReload ignores its flag and just calls ReloadData unless FLoading is set. I'll keep the FLoading early return. Then, if any provider on the same dataset is notify-locked and its controller is in detail mode, I'll only call RecreateFields (when active) and return. That covers a detail that re-enables controls in UnlockNotify while it still holds the lock. Otherwise I'll defer to TcxCustomDataProvider::RequestReload with the flag, so callers that pass true get the base behaviour; that base behaviour still needs a look. IsDetailLockHeld walks Providers() and deliberately includes this provider, so a detail that triggers the notice itself only rebinds its fields.

Third, the smart refresh. RefreshUpdatingRecord checks only that FUpdatingRecordIndex is in range before comparing keys. It can reread a record that is no longer focused, while the dataset's current row belongs to another record. I'll require the record to equal an expected index. For an edit, that is the focused record. For an insert, it is the record remembered when the insert ended. I'll read that value with std::exchange so it resets to -1 and is used only once. If nothing was remembered, the check fails and the normal refresh path runs instead of a wrong reread.

The remembering happens in EditingChanged. Whenever the dataset is no longer editing, a new RememberNewRecord runs, and it acts only under four conditions: smart refresh is on, FUpdatingInserting is set, and the index is within 0 and GetRecordCount. It stores FNewRecordIndex and focuses that record under a TcxFlagGuard on FSyncingFocus, probably so the focus change does not move the dataset back. FNewRecordIndex has to be declared and start at -1 if it does not exist yet, and <utility> must be available for std::exchange.

Edge cases. Because the index is exchanged, a second refresh for the same insert falls back instead of rereading. A record index beyond the count still returns false. The lock check only matters when the locked provider is a detail; a plain lock on another controller still lets the base reload run.

For tests, I'll cover two things. In grid mode with three buffers, set a display format on qty, edit row 1, then call ClearFields on the query. The display text should become empty, OnDataChanged should fire, dceEdit should stay set, the focus should stay on record 1, and cancelling should bring back "20.00". For the layout case, run a master/detail pair plus a plain controller on the detail dataset twice. With a bare DisableControls/EnableControls, the plain controller should reload. With LockNotify/UnlockNotify on the detail, it should not reload. Both times it should keep five records.